Text the phone cannot store whole, such as names with Croatian letters, is written silently, with each such letter turned into "?". The user should instead be asked first with an "Unsupported characters" question that lists each changed text and what it becomes, usually plain letters. The screenshot set should show this question, and the new‑SMS notice should show real diacritics.

The screenshots test in this file saves an image of each window for the documentation. Now that writes of unsupported text stop on an "Unsupported characters" question, that dialog needs its own image. I don't want to drive a form and a simulated phone just to get the dialog up. So in the Windows test I call WriteChangedTexts on the main window directly, with two Croatian names paired with their ToPhoneText results. A DialogWatcher catches the TMessageDialog, runs adjustSize so the list fits, saves "unsupported.png" and presses No. No means nothing is written. That keeps the shot deterministic and cheap. It needs the header that declares these helpers.

I also change the SMS notice text to real Croatian letters so its screenshot matches what users see. I write the bytes as UTF‑8 escapes so they don't depend on how the source file is encoded. A hex escape in C++ keeps consuming hex digits, and the "e" right after ž and Č would be swallowed into the escape. So the literal has to be split there, into adjacent strings. Whether the memo then displays these bytes as UTF‑8 probably still needs a look in the saved image. The dialog's real behaviour, No versus Yes and the list format, belongs to the form tests, not here.